Every table recorded in pass 1 is kept in memory, as a growing vector indexed by table number, until pass 2 is done. A document with many or very large tables can therefore use memory that grows with the whole document. Table records should instead go to a stream that can move to a temporary file. The analysis and pass 2 should still meet each table whole and in table order, and the output must stay the same.

Today `TableModel::tables` is a vector indexed by table number. `NewTable` in pass 1 grows it up to `number` and points the context at that slot. `TableOf` indexes into the vector. `AnalyseTables` walks it and splits a table by inserting the rest right after it, and `ResetTables` clears it on a new conversion. So all tables, as recorded and as analysed, stay in memory at once. My plan is for each channel to hold only its current table. When the channel moves to a new table, the previous one is written to that channel's spill stream. The analysis then merges the two channels' streams back into table order and appends each analysed table, splits included, to an analysed stream. Pass 2 reads that stream forward. I'm not giving each table its own slot, because the streams are sequential and both channels' tables are interleaved.

This header declares `HoldTable`, `StoreHeldTable`, `RecordTable`, `ForEachRecordedTable`, `ClearAnalysedTables`, `AddAnalysedTable` and `AnalysedTables`, which are implemented in a new table_store.cc. I'm also updating the `ResetTables` comment: at the end of pass 1 it has to store the tables the channels still hold, or the last table of each channel would be lost. Storing has to be idempotent. Pass 2 may ask for a table number that was never analysed and must then get nullptr. A test should interleave thousands of tables across both channels, enough to spill, and check that table order and every field come back intact. The old timing assertion belongs in a benchmark, not a unit test.